The test helper servers still name their methods in lower camel case: listen, url, setPlan, openConnections, onNewConnection and so on. Other code in the project, such as QtSingleInstance::DefaultDirectory, already uses upper camel case, so test code that drives these servers reads inconsistently, and anyone adding a test has to remember which convention each class follows. The streaming test server, like the other helpers, should expose and use upper-camel-case member function names. Behaviour must stay exactly as it is. Every caller in the tests has to build and pass as before.

StreamingServer is a small loopback HTTP server used by tests. The constructor connects QTcpServer::newConnection to a slot. listen binds to 127.0.0.1 on a free port. url builds an http address from the server port and a path. openConnections peeks each stream's socket to count the connections the client still holds. onNewConnection wraps each pending socket in a Stream and hooks readyRead. onReadyRead gathers the request until it sees a blank line, then starts a timer at m_plan.intervalMs. That timer drives sendNext. None of this is wrong. The only problem is the names, which follow lower camel case while the project is moving to upper camel case.

I rename the public members to Listen, Url, SetPlan and OpenConnections, and the private ones to OnNewConnection, OnReadyRead and SendNext. The header and the source have to change together. The connects that take member pointers and the lambdas inside the readyRead and timeout connections must refer to the new names, or the build breaks. I am doing the same sweep in TestHttpServer, covering Listen, ListenTls, Url, Port, RefusedPort, SetMode, SetResponse, SetHandler, ReleaseHeld, Requests and the Request::Header accessor. Its requestReceived signal becomes RequestReceived. I am also sweeping QtSingleInstance helpers such as SocketPath and the free function RequestFor, so the test fixtures and the code they support read alike.

A pure rename seems better than keeping lower-camel wrappers for compatibility. These are internal test helpers, so no outside callers depend on them, and wrappers would leave two spellings in place. Renaming the signal is the riskier part. Any string-based SIGNAL() connection or QSignalSpy built from a string would fail only at runtime, not at compile time. I still need to check how the tests spy on requestReceived and update those uses. Comments that mention the old names, such as url() in the TestHttpServer header, should probably be brought in line as well.

No behaviour changes, so no new test is needed. The existing tests that use StreamingServer and TestHttpServer have to be updated to the new names, and they pin the outcome: they must compile and pass unchanged. That includes any spy on RequestReceived, which should still fire once per parsed request.